When deleting an asset group is refused because an entry under the group's folder in the archive has changed since this package read it, the refusal always names the group. If the changed entry belongs to one of the group's assets, the refusal should name that asset, so the user can see which asset's files were changed elsewhere. Entries that belong to no asset of the group should still name the group.

Today `DeleteInArchive` sets up one `TWriteSubject` from the group's `WriteSubject()` for the whole check. It then calls `RequireUnchanged` on every archive name that starts, compared in lower case, with the group path plus a slash. Any refusal is therefore reported against the group, even when the changed file sits inside a known asset's folder. I want the subject chosen per entry. Before the loop I build a map from each asset's lower-cased `GetArchivePath()` plus "/" to the asset. For each matching name I cut it at the first slash after the group folder and keep that slash. I look that prefix up and scope a `TWriteSubject` for that asset, or for the group if there is no match, around that one `RequireUnchanged` call. Because the subject object is built inside the loop body, it lasts only for that call.

Edge cases matter here. A file placed directly in the group folder has no later slash. Then `find` returns npos, adding one gives zero, and the key is empty, so it falls back to the group. So does an entry in a sub-folder that no asset of the group owns, such as an asset another program added. Lower-casing both sides keeps the comparison consistent with the existing folder test. I should check that an asset's archive path really is the folder holding its entries. In the older-view test, the expected operations for the cases where another program, or another package of this program, adds an asset no longer include `GroupDelete`, so those expectations need updating. A test should also show that a refused group delete names the affected asset.